The drive scan does more work than it needs to for every directory entry. Each entry gets its full facts read before its name is checked against the patterns. When the text is searched, each file is opened again by its whole path. In big trees this is slow, and a deep walk holds directory handles open longer than necessary. The scan should skip non-matching names cheaply and read files relative to the directory it already has open.

Right now ReadTreeDirectory takes a path and a followLink flag, opens the directory itself, and passes every file to onFile. Only then does TDriveScan::Passes call patterns_.Matches on the name. That means the stat and the stored-DOS-bits lookup happen even for names that will be rejected. For the text search, FileSearch gets WithBackslash(dir) plus the name, so the kernel resolves the whole path again. My plan is to have ScanDirectory open the handle with OpenDir, honouring isBase for the base link case. I'll hand ReadTreeDirectory a wanted predicate that sees only the name, and close the handle in a scope that ends before recursion, so deep trees don't pile up descriptors. Passes becomes private and takes the open Dir plus dirPath. It drops its own pattern check and opens content with OpenFileAt. A link is still read through its path, so the target is followed the way it is now.

The header declaration moves next to the other *At functions. A test should pin down that non-matching names never reach onFile, that text found through a link still counts, and that a file which vanishes before OpenFileAt simply doesn't match.